Turning the files-count view off and back on while a search is running should not disturb that search. The file list must still end up complete. The folder list must hide and empty when switched off, come back when switched on, and keep filling from later results.

The view tests already run a search to 400 files, but nothing exercises flipping Key::ViewFilesCount in the middle of a run. I suspect the worker or the result handling reads that option live, so a toggle mid-run can change what the run produces or drop rows. I want the run to take its own copy of the options when it starts. OnViewFilesCount then only governs the folder list: it empties and hides the list when switched off and shows it again when switched on. A live read would let one search behave half one way and half the other, so I am not keeping that. The worker side probably needs a look to make sure it takes the snapshot at start.

The test enables the setting and starts a search. It waits until file rows appear, so the run has taken its options, and records the folder row count. It then toggles off, checks FolderList is hidden, and toggles back on. After the run ends, FileModel must hold 400 rows, FolderModel must hold 400 minus the recorded count, and the folder list must be visible. The wait allows for the run having already finished, by also accepting !IsSearching.